When several instances of the plugin are open, renaming or deleting a preset from a menu opened earlier can hit the wrong file. Another instance may have saved, renamed or deleted presets in the meantime, so the listed path may now hold a different preset or nothing at all. Rename and delete should act only on the preset the user actually picked. If that preset has changed, the user should get a clear message asking them to reopen the menu.

Today `Store::rename` and `Store::remove` trust the `Entry` they are given. After `ownedFile` confirms that the path lies in a preset folder, they go ahead. Rename takes the folder locks and moves or rewrites the file. Remove calls `::unlink` on the path and takes no lock at all. Nothing checks that the file at `entry.path` is still the preset with `entry.name`. A list read before another instance renamed or overwrote that file will then change or delete a preset the user never chose.

I'll add a private helper, `stillHolds`. It reads the file header with `readHeader` and requires that the product matches ours and the stored name equals `entry.name`. If the file is missing or unreadable, the header read fails and the check fails too. I run the check after `lockFolders`, so no other instance can change the file between the check and the write. For the same reason, remove now takes the locks before unlinking. When the check fails, both operations return a failure with a new result code, `kChangedOnDisk`, and tell the user to open the menu again. I'm checking the name in the file rather than only whether the path exists, because a path can be reused by a different preset. The header comment on `rename` and `remove` should describe this rule.

Tests should cover a few cases. Rename and remove succeed on a fresh entry. Both return `kChangedOnDisk` and leave the disk untouched when the file was renamed, deleted, or replaced by another preset under the same path.